When idstamp-inspect is run with bad arguments, it prints the usage and exits with status 2. Only a bad --at value gets its own line saying what was wrong. A missing value after -t or --at, a bad -t number, an unknown option, a missing token, an extra argument after the token, a token given with --batch, and -z used without --batch all fail silently. The user is left to guess which argument was at fault. Each of these should get a one-line message naming the problem and the argument involved, safely quoted and kept short.

Today the scanner reports only one kind of usage error. It returns an empty ScannedArguments with an optional bad_moment view for an unreadable --at value, and append_moment_error turns that into a line in a 512-byte err. Every other failure just returns scanned with no reason. The message code cannot say what went wrong because the scanner never records it. My fix is for the scanner to return a UsageError value plus the argument at fault, and for the message side to switch over that enum. I prefer this to adding a separate optional for each case, the way bad_moment was done, because one enum stays exhaustive. The switch also lists none explicitly, so the compiler can warn when a new case is missing.

Quoting needs care. The current code cuts the argument at 64 bytes with substr and then escapes it. I want one helper that fills a FixedText<64> and appends "..." when the text was cut, so every quoted argument is bounded the same way. With more and longer messages, err grows to an ErrorText of 1024 bytes. The order of checks in the scanner matters. I check -z without --batch before the token count, and a missing token before an extra argument, so each input maps to one clear message. The extra argument reported is the first one past the token, or in batch mode the first one past the options.

Tests should check that error is none exactly when settings are present. They should also check that a bad --at still points at the argument's own storage. The exact message text for each case probably deserves its own checks in the run_inspect tests.